The traffic generator only ever sends frames with valid CRCs, so there is no way to see how a receiver handles a damaged frame on the line. Users want an option, --corrupt N, that makes every Nth frame go out with a wrong CRC and an unchanged length.

Today SendFrames builds each frame with tessaly::traffic::NthFrame, holds it as a const Frame, and writes it either whole or in two halves when splitMs is set. Nothing ever alters it, so every frame passes its CRC check. To fake a disturbance I flip every bit of the last byte, which the comment calls the CRC's high byte. XOR with 0xFF always changes the byte, keeps the frame length, and leaves the address and function bytes untouched, so the receiver still frames it normally and fails only on the check. Dropping or appending bytes would test something different.

The frame has to become non-const. I count with index + 1 so that N=1 corrupts every frame and N=3 corrupts the third, sixth and so on, not the first. With corruptEvery at 0 nothing happens. The options struct, the parser (which accepts 1 up to UINT64_MAX) and the usage text change along with this. A test should check that exactly the Nth frames arrive with the last byte inverted, that the length is unchanged, and that the split path writes the corrupted frame too.